Every small COM object in the library (memory stream, error info, class factory, property page, event and notify sinks, design site) writes out its own QueryInterface, AddRef and Release, along with its own reference counter. That is the same code copied many times, and the copies have already drifted: DesignSite counts with a plain integer while the others use an atomic. I want one shared IUnknown implementation for these single-interface objects, so the behaviour is uniform and new objects don't have to repeat it.

MemoryStream implements IStream directly. It answers IID_IUnknown, IID_ISequentialStream and IID_IStream by casting to IStream* and calling AddRef. It counts references in a std::atomic<uint32_t> that starts at 1 and deletes itself when Release brings the count to zero. Its destructor is private. The other objects repeat the same pattern with different IID lists. I'll add a class template in the shared interface header, parameterised on the interface and a pack of IIDs. It folds the IID comparisons, owns the atomic count starting at 1, and has a protected virtual destructor so `delete this` reaches the derived class. Per-class macros or a non-template base would not keep `static_cast<Interface*>` exact.

For MemoryStream, the header list must include IID_ISequentialStream, because IStream extends it. The destructor becomes `override`, and the atomic include can go. EventSink still needs its event IID, which is a runtime value, so it overrides QueryInterface and maps that IID to IID_IDispatch before delegating. Tests should check that QueryInterface on the stream succeeds for the IUnknown, ISequentialStream and IStream IIDs and fails with E_NOINTERFACE and a null output otherwise. They should also check that it returns E_POINTER for a null out pointer and that the final Release destroys the object.